Today every sock_diag peer lookup opens a fresh netlink socket and closes it again. This costs a socket call per lookup and fails outright when the process is short of descriptors. Lookups should reuse one process-wide socket and must never mistake a stale reply for their own.

Right now lookup_by_sock_diag creates a NETLINK_SOCK_DIAG socket, sends the request built by sock_diag_request with a fixed nlmsg_seq of 1, and receives without blocking. If no reply is there yet, it polls up to 1000 ms and reads once more. The socket is then thrown away. I want one socket held for the whole process, opened lazily and guarded by a mutex so lookups take turns. Whenever a lookup comes back failed, I close that socket so the next lookup starts on a fresh one. Because the socket is shared, a reply that arrives late for an abandoned lookup could be read by the next lookup. For that reason each request needs its own sequence number, and sock_diag_request has to take one as a parameter.

The receive side has to skip replies whose sequence doesn't match, looping until a deadline of one second in total rather than polling once. The header comment on lookup_by_sock_diag should say that it keeps a socket open. A test should pin down that sock_diag_request writes the given sequence into nlmsg_seq. Whether parse_sock_diag_reply or the receive loop rejects a reply carrying a wrong sequence still needs a look, and that should be tested too.